Every platform call today goes through a backend object: the public function in common/ forwards to a virtual hook of Backend or EmulatedBackend. So each concept has two names, reading a call means following it through TheBackend(), and the emulated hooks are built into every program. Each program links exactly one backend, so this run-time choice buys nothing. The backend's own functions of Platform.h should be defined directly under their public names, and the emulated message handling linked only by fltk and offscreen. Doing so should also make IsKeyDown, LoadText and TranslateAppAccelerator cope with unknown keys, bad buffers and null arguments.

Today this file holds the EmulatedBackend member functions: TranslateKeystroke, Deliver, DefaultProcessing, PostQuit, LoadModuleText and KeyHeld. The public functions of Platform.h reach them through the backend object, and Deliver itself goes through the shared Send helper to reach the window's procedure. This is the only place the fltk and offscreen toolkits get a message queue, accelerators, string resources and key state. Win32 has its own versions of all of these.

That indirection exists to let a backend be chosen, but the choice is already made at link time, because a program links one backend library. The layering therefore only costs something: every concept has a public name and a hook name, and a reader has to go through TheBackend() to find the code that runs. My plan is for each backend to define the public functions itself. This file's functions become TranslateAppAccelerator, DispatchAppMessage, DefaultWindowProc, PostQuitMessage, LoadText and IsKeyDown. A backend that lacks one then fails to link, and the linker names the missing function. That replaces today's check, where the compiler names an unoverridden hook.

I could keep the class and just drop the virtual keyword, or use a template base. Either way the two names would stay, along with an object nobody needs. Plain free functions are simpler, and the header comment in Backend.h can state the rule directly. Win32 gets its own definitions, and its window procedure calls window->windowProc directly. That means Send has no remaining callers and can go. DispatchAppMessage should also call windowProc directly after IsLiveWindow confirms the window. Platform.cpp has to call MirrorMenuItem and StartToolkit by name instead of through TheBackend(). The build files need a look so that this file is linked only by fltk and offscreen, never by Win32. Otherwise the definitions would clash.

Once these are the public entry points, they get arguments straight from program code, so they must handle bad input. The table becomes a pointer, and a null window or null table returns false instead of being dereferenced. KeyHeld used to index Shared().keys with any Key value, so an out-of-range value read past the array. IsKeyDown checks IsKnownKey first, and SetKeyDown, renamed from SetKeyHeld, uses the same check in place of its own inline range test. I should confirm that IsKnownKey covers the range the old test allowed, above zero and below kCount. LoadText calls PrepareTextBuffer before checking the module. That probably means a null buffer or non-positive size returns 0, and a valid buffer starts empty even when the module is null or the id is not found. That needs confirming against PrepareTextBuffer itself.

Three behaviours must stay the same. A greyed menu item still swallows its keystroke, returning true without sending anything. PostQuitMessage still queues kMessageQuit with a null window and the exit code in wParam. DefaultWindowProc still destroys the window on kMessageClose and returns 0 otherwise.

Tests on the offscreen backend should cover several cases. A key-down matching an accelerator becomes a kMessageCommand carrying the item's id. It sends nothing when the item is disabled, but still reports the keystroke as taken. A null window or table returns false. A dispatch to a destroyed window returns 0 without calling its procedure. IsKeyDown is false for out-of-range keys and tracks SetKeyDown and ReleaseAllKeys. LoadText returns 0 for a null module or unknown id and leaves the buffer as PrepareTextBuffer set it. PostQuitMessage's record comes back out of the queue. A Win32 build should link without this file.